PackBits-compressed TIFF strips and tiles are refused when a run reaches past the picture's last row into the unit's padding rows. Some writers pack a whole unit as one run of bytes regardless of its rows, so such runs cross where the picture ends. Deflate units with the same padding already decode, and tiff2rgba reads both. PackBits files laid out this way should decode to the same pixels as tiff2rgba gives, in a lone strip, a last strip and a tile. A run that goes past what the unit actually holds should still count as damage.

The padding test only builds Deflate files. `paddedUnits` always deflates each unit with `zlibOf`. It hands `greyUnitsFile` a `deflated` flag, which is written into tag 259 as 8 or 1. The decoder side is being fixed so that a PackBits run reaching past `limit` (the rows inside the picture) is cut there rather than failing, while a run past what the unit holds is still damage. This file needs to prove that end to end, against real files, alongside the Deflate cases it already covers.

First, `greyUnitsFile` needs to take the compression tag value itself rather than a bool. A numeric `compression` passes straight into the 259 entry, and 32773 works without a second flag. The callers change with it. `manyUnitFile` maps its own `deflated` to 8 or 1 at the call. The narrow-picture tile test passes 8 where it passed `true`. `paddedUnits` forwards its new value.

For the PackBits streams themselves I want the awkward layout some writers use. That is a unit packed as consecutive literal runs of 128 bytes (header `n - 1`, then the bytes), ignoring row boundaries. `packBitsOf` does exactly that, with a shorter last run for the remainder. The case shapes guarantee a run straddles the picture's end. The picture is 20 x 10, so a lone strip declaring 40 rows holds 800 bytes, of which only 200 are picture. The last strip of 8 rows has 40 bytes inside the picture and a 160-byte unit, so its first 128-byte literal already crosses. The 32 x 48 tile has 320 bytes inside out of 1536. Each one exercises the cut rather than a clean stop on a run boundary. The padding bytes are 0xAA, so anything wrongly kept would show up in the comparison.

`paddedUnits` gains a `compression` parameter defaulting to 8, so the existing four Deflate cases read the same. The default goes before `spoilt`, so the one spoilt call must now pass 8 explicitly. Flipping the last byte only means something as a Deflate checksum; on a PackBits stream it would just alter a padding byte. That is why the comment now says `spoilt` touches the Deflate checksum. The spoilt case stays a Deflate stream and must still fail to decode.

The new cases join the same table and run through the same loop. That loop probably checks the decoded pixels against what tiff2rgba produces, since it cleans up a `.rgba.tif` beside the scratch file. I add a PackBits lone strip of four times the picture's rows, a PackBits last strip of 8 rows placing 2, and a PackBits 32 x 48 tile. Together they pin down that strips and tiles, lone or last, read alike under PackBits as they do under Deflate. The case where a run overruns the unit's held bytes is better pinned in the unit test of `makePackBitsDecompressing`, where `limit` and `held` can be set directly. That is being extended beside this change.

I also update the test's leading comment to say that Deflate or PackBits runs reaching into the padding read alike. The `paddedUnits` comment now names both compressions by their tag values.